The race benchmark times only one moment of a race: the bunched 40-robot field ten seconds after the start, for a single tick. Nothing measures what the player actually waits for, which is a whole 3-lap race from the gate to the final results as the headless race mode runs it. Nothing measures how much of a tick goes to roost particles either. The benchmark also starts its race with no roost at all, unlike the program's default. I want a whole-race figure per track, split into the same parts, with roost shown on its own.

Today start_field does two jobs. It configures the data folders, selects the track, sets up a RaceConfig, fills all 40 slots with LINEUP_ROBOT and calls reset_race. Then it steps ten seconds past start_tick and caches which track is ready, so later calls reuse the field. A whole-race benchmark needs the first half on its own, because it has to start from the gate. So I'll split that half out as start_race(which). start_field keeps the cache, but it now clears ready before rebuilding. That way a failed start cannot leave a stale marker behind.

Roost is the second gap. The config never sets roost_frequency, so the race runs with whatever the zero-initialised config gives. The player's program uses the roost density setting instead. I'll set config.roost_frequency from lrint of settings.roost_density.value, which needs cmath. Roost draws on the race's Mt19937, the same generator the robots use. That is why the companion roost work matters here. A full pool now draws the same numbers as a pool with room, so the robots' choices, and with them the race, stay reproducible with roost on.

The split already works through linker wraps around contacts_step, the world step, the bike steps and the robot functions, each adding rdtsc cycles to a field of Split. I'll add a roost field and wrap race_emit_roost and update_particles with the same PartTimer. I'll declare the mangled __real_ symbols the same way as the existing ones. The build's --wrap flags probably need these two symbols added; that still needs checking in the build file. Roost sits inside the rest rather than beside it. So rest_us stays tick minus contacts, world, bike steps and robots, and roost_us is reported as a part of it. I'll also add physics_us as contacts plus world plus bike steps. The counter arithmetic moves into split_counters so that BM_race_tick_split and the new benchmark share it.

BM_whole_race calls start_field(-1) first, because it wrecks whatever field is cached. It then runs a single iteration: race_step in a loop until race_frame_done with quit_after_race reports the race over. The thread clock and rdtsc are read once around the whole loop. Reading the thread clock every tick would cost more than much of the tick itself. The part shares are then cycles-proportional slices of the total CPU time, divided per tick. A race that never ends must not hang the run or report a number. So I cap it at 3600 seconds of ticks and skip with an error if the race is not over.

For counters, I'll report race_s as ticks times PHYSICS_STEP and the finished count from timing.riders. paired is counted per tick from last_bike_contact_tick equal to the previous tick, which keeps it comparable with the split benchmark. I'll also report real_time_factor and a target_us of PHYSICS_STEP/10. The benchmark registers with Iterations(1), manual time and second units, over both tracks.

Edge cases: a race that ends early would make ticks small but still nonzero. part_us already guards against zero cycles. The header comment needs to describe the whole race and why it matters next to the bunched start. The check to make is that finished comes out at 40, or near it, and that the roost numbers hold steady across runs given the shared generator.